The pulse-width glide in the oscillators moves a fixed fraction toward its target on every sample. At 96 kHz it settles in half the time it takes at 48 kHz, and at 44.1 kHz it is slightly slower. Pulse-width modulation should sound the same at any host sample rate, so the glide has to take the same time in seconds whatever the rate.

Today `renderClassicTambrelOscillator` and both paths of `renderTambrelOscillator`, the four-wide SIMD block and the scalar pulse branch, apply `voice.pulseWidth += (target - voice.pulseWidth) * 0.0025f` once per copy per sample. The 0.0025 coefficient was tuned at 48 kHz, so the glide's time constant scales inversely with the sample rate. I don't want to compute a rate-corrected coefficient inside these hot loops. Instead, `prepareToPlay` computes `pulseWidthStep` once from the 48 kHz tuning ratio through the new EngineRate helpers, and the render paths read that member. The member's initializer uses the 44.1 kHz value, so it is valid before `prepareToPlay` runs.

The same step has to reach `skipOscillatorSample` and the resting-copy accounting. Otherwise a voice whose oscillators are idle would drift differently from one that renders. That is why `restingPulseSteps` is scaled by `rateRatio`. Other per-sample constants (the DC pole and the noise smoothing) get the same treatment in the voice-chain setup. A test should run a pulse-width change at 48 kHz and at 96 kHz and check that the width reaches the same fraction of its target after the same elapsed time. It should also check that 48 kHz is left unchanged, with the step staying at exactly 0.0025.